The shadow lab lets me vary the polygon offset factor, texture size, zoom and filter. It gives no way to try the offset's constant units, the texture's edge wrap mode, or drawing the depth pass with the faces turned away from the light. Nothing shows where the shadow map gives the wrong answer. I want these as panel controls, with a view that marks wrong shadowing against traced rays. That way each acne or peter-panning fix can be judged on screen.

Today Settings holds the offset factor, size, zoom, filter, pause, light height and the views. FillHooks passes only the factor into depth_pass.offset_factor, so GL's polygon offset units are always 0, as the current test expects. The texture edge is the demo's GL_CLAMP, and culling is whatever the demo does. I'm adding a units value cycled through kUnitsList. Its comment says the values count the depth buffer's smallest steps, 2^-24 of its range here: the demo's 0, then decades up to 100000. I'm also adding clamp_to_edge and back_faces toggles and an error_view flag. Each defaults to the demo's behaviour, so Reset keeps reproducing the demo. error_view is a view, so ResetSettings must carry it over, and ShowView and IsOn need cases for it. The error view forces the comparison pass alone, so its verdict isn't mixed with texturing. It draws right after UpdateProbe, while the colour buffer still holds just the frame.

Units and edge go through depth_pass hooks, not a separate GL call, so the depth pass owns all its state. The tests should generalise the offset test. For each kUnitsList value, GL should report the factor SHADOW_OFFSET_FACTOR and those units, and the mean caster depth should grow. Back faces should give about the same covered texels, a larger mean, and GL_FRONT_FACE restored to GL_CCW afterwards. The edge mode should reach the texture parameters.